The Dynamic Momentum Index sums gains and losses over its window with a per-element branch on the sign of each price change. That sign is effectively random, so the branch mispredicts often and slows a hot loop. The loop should run without that branch and give bit-identical results.

Right now DynamicMomentumIndex walks the last n entries of changes_. It adds d to gains when d is positive, adds -d to losses when d is negative, and skips zeros. Price changes flip sign with no pattern a predictor can learn, so that if/else-if is a steady source of mispredictions. I want both sums updated on every iteration. The shared masked-addend helper from blocks/addend_if.hpp gives me the term when the condition holds and a neutral term otherwise. Vpin and the breadth terms are being moved onto the same helper, so I use it here too rather than writing my own select.

The risk is in the bits, not the speed. Take a sum that is -0.0. If I add a literal +0.0 to it, the result becomes +0.0, while the branch would have left it at -0.0. Infinities and subnormals also have to come through unchanged. gains and losses start at 0.0 here, and a zero change contributes to neither sum. The helper's test checks the masked sum against the branched sum bit for bit, across signed zeros, infinities, denorm_min and 1e308, for both keep values. That test is what gives me confidence the total, and so the 50.0 fallback and the ratio, stay identical.